Saving PNGs at zlib levels 1–6 takes the fast literal-only path only for bands whose filtered data looks like pure noise. Resampled or smoothed photographs filter to noise broken by long runs of zeros. Those bands either fall back to slow full zlib matching, or, when coded as literals alone, pay at least one bit per zero byte. Such pictures should encode about as fast as other photographs and stay close to zlib's output size.

Right now compressSlice sends a band to deflateLiterals when the level is 1 to 6 and residualEntropy of the filtered bytes exceeds kPhotographicEntropy (3.0). Otherwise it goes to zlib, with Z_FILTERED at levels above 0. Smoothed photographs sit in between. Their filtered residual is noise with long stretches of zero, so the entropy often falls below 3.0 and they take the slow matcher. Even when they clear the threshold, literals can't code a run of zeros for less than a bit per byte. zlib's matcher mostly finds exactly those runs at distance 1. So instead of one coder that knows nothing about runs and a full matcher, I want a middle coder: literals plus runs that repeat the previous byte. The LiteralDeflate side gains deflateLiteralsAndRuns, which emits length codes with distance 1 and reaches back at most to the band start. Those runs can code these bands far below a bit per byte.

With that coder the threshold can come down, and I'm renaming it kGraphicEntropy at 2.0. The band above it now covers smoothed photos too. Below it stays graphics, text and flat colour, where full matching pays. Levels 0 and 7–9 still go through zlib. The output bound reuses deflateLiteralsBound, so that bound must cover the larger header of 287 code lengths. The tests need to pin down three things. Streams built from pieces with runs must still inflate exactly, including runs of every length across block boundaries. A mostly-zero input with runs must code to under half the literal-only size. And it must decode back byte for byte.